The WAV files edf2wav writes are only ever as loud as the recording. EEG sound often comes out too quiet to hear, and a user cannot raise it or bring it to a known peak without another tool. edf2wav should accept a level, either a fixed gain in dB or normalising the loudest sample to a peak in dBFS. Values outside sensible ranges, text that is not a number, or both options at once should be refused as usage errors. The run should report the level it used and how many samples were clipped, and the window's level choice should produce the same bytes as the command.

Right now the command-line tests cover the usage errors for the options edf2wav already has: a cutoff given without a filter, an output named for two inputs, `--json` without `--list`, and others. `HelpAndVersion` checks that `--help` names each option. Nothing covers loudness, because the request and the plan carry no level. A run writes samples exactly as the filter or the recording gives them. I am adding a `TLevel` with three modes (as recorded, normalise, gain) to both `TConversionRequest` and `TConversionPlan`, with limits of -40 to +60 dB for gain and -30 to 0 dBFS for the peak. These tests pin the command's side of that.

The usage-error table gets cases that should exit with status two and write nothing. These are a gain of 61, a gain of -40.5 (just past the lower bound, so the bound is inclusive at -40 and fractional input is read), a gain of "loud", and `--gain` as the last argument with no number. They also include a peak of 0.5 and `--normalize=-31`, which checks the equals form and a negative value that must not be taken for an option, and `--gain` together with `--normalize`. The two modes exclude each other, so the combination has to be rejected rather than one silently winning. The range and not-a-number wording comes from the new problem kinds in the rule book, so the window and the command share it. The table only checks the exit status and that nothing is written.

`--normalize` needs care because its number is optional. Bare `--normalize` means the default -1 dBFS. It may also appear after the input file, followed by "-6". So the parser has to take a following token as the peak only when it reads as a number, and otherwise leave it as the input path. A separate test, `LevelOptionsAndTheClippedSamples`, runs the short PSG fixture four ways. Each run should exit zero, with the first line of output ending in ")", ", normalised to -1 dBFS)", ", normalised to -6 dBFS)" or ", gain 20 dB)". The plain run's line must keep its current ending, so the level text only appears when a level is actually applied.

Clipping is the other outcome to pin. A 20 dB gain on that fixture probably pushes samples past full scale. In that case a second line must follow directly after the conversion line, starting with the input path and ": " and containing " samples clipped". Otherwise there is exactly one line. Normalising should never clip, since it scales the largest sample to the peak. That is why both normalise cases expect a single line.

`HelpAndVersion`'s option list grows by `--gain` and `--normalize`, and I am reflowing that list to fit. Elsewhere, the GUI test compares the window's Level row with the command byte for byte, and its closing message repeats the clipped line. That means the clipped count's wording has to come from one shared place rather than being formatted twice.